The checker can only walk every entry of an archive. It has no way to fetch one named entry, such as a screenshot it wants to fingerprint, without inflating the rest. It should be able to pull one entry's bytes whole and verified, and give up cleanly when that entry cannot be read intact.

Today ReadEntries opens the archive and goes through all its entries, with callbacks to decide which to want and to take. That is heavy when I need a single file's bytes by name, for example a picture to hand to PictureFingerprints. So I'm adding ReadEntry. It builds ArchiveBytes, reads the directory, and compares each entry's name through OemToAnsi against the requested name, so the match is on the Windows-1252 form. The first match wins. If it is not sound, is encrypted, is larger than kMaxEntryBytes, or uses a method other than stored (0) or Z_DEFLATED, I refuse it rather than skip ahead to a later duplicate name.

The bytes come from RawBytes over dataStart and compressedSize. InflateEntry, with entry.size as the limit, does the size and CRC check, and an empty problem string means success. Anything else, including a missing name or a directory that fails to open, returns false. Problems are collected but dropped, because the caller only needs yes or no.

Tests should cover a matching stored entry and a deflated one, a name that needs OEM conversion, a CRC mismatch, an encrypted entry, and an absent name. I also need a case where a duplicate name shows the first entry is the one used.